When the program starts with a saved identity, the automatic sign-in begins only after the window has been built and calls autoLogin. Until then nothing reaches the relay or opens the store, so the window comes up and then waits through "正在连接节点…". The sign-in's slow work should start at program start, in parallel with building the window. Nothing the views see may change before the window asks. The result is a shorter wait at start-up.

Today autoLogin() restores the saved identity and calls startLogin(), and startLoginJob() always runs a fresh QtConcurrent::run of loginWorker before setting busy. autoLogin() runs only once the window exists, so the relay login, the store and the vault all wait on window creation. To fix this, the same worker should start at program start and the existing path should reuse it. I will add a prepareAutoLogin() that restores the identity and starts loginWorker with relayDone false. It keeps the restored record and the future in an EarlyLogin held by unique_ptr, so the header can forward-declare it.

It must not touch busy, the status text or notices. All of those stay with autoLogin(), which takes the early record, uses its saved data rather than restoring again, and passes the future through startLogin() into startLoginJob(). startLoginJob() then watches that future instead of starting a second job. If the job has already finished, the watcher should still emit finished once the future is set, but I need to confirm that. I considered running the early job through the normal startLoginJob, but that would set busy and a generation too early.

Some edge cases need care. prepareAutoLogin() does nothing if the controller is busy or logged in, has already prepared, or has no saved identity. An invalid saved identity is stored without a job so that autoLogin() can still report the kept-aside key. In the start-up code, prepareAutoLogin() goes before the window loads. Tests should run both paths and check three things: no status signal before autoLogin, busy set afterwards, and exactly one relay login. Another test should check that an unreadable key raises no notice until autoLogin.